The reference host can keep only SQLite database files in its database list. A host data folder should also be able to register a database that lives on a PostgreSQL server by connection string, and the host should hold both kinds together in one list. The goal is that the same add-ins and exports work against a server database.

Today the host header forward-declares RefDatabase and keeps databases_ as a vector of shared_ptr<RefDatabase>. So every entry the host holds is a file-backed SQLite database. ReferenceHost::open builds a RefDatabase for each record, and HostFiles reads file() straight off each one. To let a connection-string record become a PgDatabase in the same list, the list needs a common base. A HostDatabase that RefDatabase now derives from, with open() virtual, gives it one, so the header includes HostDatabase.h and stores shared_ptr<HostDatabase>.

I could make a separate vector for server databases, but then lookup, ordering and OpenDatabase would have to merge two lists. One polymorphic list is simpler. The catch is that file-only behaviour no longer comes for free. HostFiles has to dynamic_pointer_cast to RefDatabase and skip server entries, and anything else in the host that calls RefDatabase-only members probably needs the same check. A test should pin down that a mixed list keeps its order. It should also check that HostFiles lists, besides the settings, database list and add-in list files, only the SQLite files and their -wal, -shm and -journal companions.